The About box, opened from the window menu, always shows English: its title "About TRQ_GMouse", its version line and its OK button stay the same even when the interface language is Chinese. The rest of the program's dialogs follow the chosen language, so this one stands out. The About box should appear in the current interface language. In English it reads "About TRQ_GMouse", "TRQ_GMouse Version 1.0" and "OK". In Chinese it reads "关于 TRQ_GMouse", "TRQ_GMouse 版本 1.0" and "确定".

Today the window test opens the About box through HandleCommand(kAboutCommand) and checks it in only one language. It grabs the active modal widget on a zero-delay timer, reads its title and label texts, and expects the English title and the English version line. Nothing checks the button, and nothing checks the box in another language. The box itself, CAboutDlg, takes only a parent, so it has no way to know the interface language and probably hard-codes its English strings.

My fix is to give CAboutDlg the language as a constructor argument. The window's about command then passes in the current language. The dialog picks its title, version text and OK label from that language, in the same English-or-Chinese way the profile and macro file dialogs use. I'd rather pass the language in than have the dialog look up global state. That keeps it testable, and it matches how the other dialogs get their language. Every place that constructs CAboutDlg has to change, and that needs a search across the project. The OK button is the easy one to miss: if it comes from a standard button box it may still show Qt's own text, so I have to set its label myself.

The test becomes a loop over English and Chinese. Each pass calls SwitchLanguage on the window first, then opens the box and collects both the label and the QPushButton texts. It checks the exact title, checks that the version line is present, and checks the OK text followed by a newline. The newline stops the match on the button text from landing on a longer string that merely starts with it. Running both languages in one window also proves that switching the language takes effect for the next About box.